Several image-loading tests change loader globals (the image layout, the old-space segment map, the image deltas, the old-space segment, past space and the perm-space flag) and put them back only on the last lines of the test body. If a case stops early on a fatal assertion, those lines never run and the altered state leaks into whatever test runs next. One case even resets the layout to a default instead of to what it found. Each test should leave these globals exactly as it found them, however it ends, so that test order and early failures cannot cause confusing failures elsewhere.

Today the ImageLoad_Spaces fixture already restores some state in TearDown: it frees the loaded kernel, clears desiredLoadPolicyName and removes the files it wrote. It does not restore imageLayout, although loads change it and so do the size cases. FractionsOfTenThousandGiveTheDefaults patches this on its own by assigning ImageLayout{} on its last line, which assumes the default-constructed value is what was there before. That may not hold, and the other loading cases in the suite leave the layout as the load set it. GapsAccumulateOverEverySegment and TableEdgesAndPastSpace are plain TEST cases that copy oldSpaceMap, imageLayout and imageDeltas, or oldSpace, pastSpace and permSpaceExists, into locals and copy them back at the end.

The cause is that restoring in the body runs only when the body runs to completion. A fatal assertion returns early, and then the restore lines are skipped. Even without a failure, restoring to a made-up default instead of the prior value can quietly change state for later tests. The fix belongs in googletest's fixture lifecycle: TearDown runs after the body whatever the outcome, and each test gets a freshly built fixture. So member initializers capture the globals just before the body, after the previous test's TearDown has run.

For ImageLoad_Spaces I add an imageLayout copy as a member and restore it in TearDown after freeLoadedKernel. Freeing might still depend on the layout the load left, so I keep the restore after it to be careful. With that in place, the trailing reset in FractionsOfTenThousandGiveTheDefaults is redundant, and it is wrong in spirit, so it goes. For the segment-map and header cases I turn each suite into a small fixture class named exactly as the suite, since TEST_F needs that. The class holds the saved copies as members and restores them in TearDown. Then I drop the local copies and the trailing restores from the bodies. I could have used a scope-guard object inside each test body. But the sibling fixtures already follow the member-plus-TearDown pattern, and the same pattern fits the other suites touched alongside this one: the GlobalGC low-space semaphore, the translator's IEEEInfNaN and warningLimit, and the native primitive tests' IEEEInfNaN and numThresholdRefs. Keeping one idiom makes it easy to check.

A few details need care. The fixture classes sit in the anonymous namespace along with the tests, which is fine for TEST_F. The segment-map test assigns oldSpaceMap from a stack array and later shrinks it to four entries. Restoring the saved map in TearDown means no later test sees a map pointing at a dead stack frame, and that matters more than the rest. Assigning whole structs back assumes they copy by value. That already held for the locals, so nothing changes there.

Nothing outside the tests changes: loader behaviour and the assertions stay exactly as they are. Only where and when the globals come back moves. I also check that no remaining body in these suites still restores a global itself, so nothing is restored twice to different values.

As for pinning this down, the check is whether the suites pass in any order and under repeat or shuffle. Restoration also holds when a case fails partway, because the next suite then still starts with the loader globals untouched. A dedicated test of restoration would be awkward, so I rely on shuffled and repeated runs of the affected suites.